After a computation, the summary on screen ends with the average and maximum position errors and then the end line. A user who wants the network checked has to judge the result from those two numbers alone. The wanted outcome is a quality control that is on by default and ends the summary with three verdicts: the global test, the reference points, and the accuracy standard of 0.05 m. With the control switched off, the summary must stay exactly as it is today.

Today the run test expects the two position-error lines directly above " KONIEC OBLICZEŃ:09:05:07", at end − 2 and end − 1. With the control on by default, three verdict lines go between them and the end line. So the error lines move to end − 5 and end − 4. Then come " Test globalny: ", " Punkty nawiązania: " and " Standard dokładności 0.05 m: ", and the end line stays last. I check the verdicts only by prefix. Their wording after the colon depends on the statistics of this tiny two-point network, and the test should not lock in that detail. The end line must still be the last message passed to the user.

The other half of the test matters as much: the control must be optional and leave no trace when it is off. In the same fixture I set choices.control to false and run again. The summary must then read as it did before: the two error lines at plainEnd − 2 and plainEnd − 1, and the end line at plainEnd. Running twice in one fixture does not check that the second run starts from the current message line and not from a leftover state. The same rule of no trace when off applies elsewhere. The command-line flag that turns the control off, the extra CSV file, and the control report in the folder all need their own tests. Those tests live in other suites.